Reads and writes on our FIFO pipes block with no way out. Nothing can stop a read from a silent peer or a write into a full pipe from another thread. Nothing bounds how long an open by name waits for its peer. Descriptors leak into child processes on exec, and each system call moves a fixed 1024 bytes at most. For services that must shut down promptly or spawn children, this is a real problem. I want optional per-pipe settings that give cancellation (per pipe and for many pipes at once), a wait limit, close-on-exec and a configurable transfer size. The default pipe must behave exactly as it does today.

Today the shared pipe core owns a descriptor and moves data in read() or write() calls of at most kChunkLimit, which is 1024 bytes. It retries interrupted calls and logs through the direction's PipeLog table. The open by name also retries on interruption. Every call sits in the kernel until the peer acts. Read and Write are const because they change nothing about the object. The class has no state besides the descriptor and the log reference.

The root of the problem is that a blocking system call has no clean way to be woken from another thread. Sending a signal only produces EINTR, and the loop deliberately retries on EINTR. Closing the descriptor under a blocked thread races with descriptor reuse. The approach the code points toward is to put the descriptor in non-blocking mode and wait in poll() on two things: the descriptor, and a wake object that Cancel can fire. A WakeEvent type already exists for this. Each pipe gets its own WakeEvent only when it is cancellable. A shared one comes from a canceller, so one Cancel stops many pipes.

I want the header to stay free of the public options type. So I'll add a settings struct that a template From fills from any options-shaped object. From checks the options and throws std::invalid_argument through Check. It also treats a supplied canceller as implying cancellable. Waits() is true only for cancellable pipes or a positive wait limit. Any other pipe keeps the plain blocking path, so the default pipe stays exactly as it was. kChunkLimit becomes a per-pipe transferSize, capped by kMaxTransferSize (1 MiB) and exposed through TransferSize(). A private Configure applies close-on-exec, non-blocking mode and the buffer size, both to a FIFO just opened and to a handed-over descriptor. Read and Write lose const because reporting a stop changes state. The template Transfer takes the poll events so both directions share one loop, and WaitFor returns a PipeStop value saying why it gave up.

Edge cases need care. The cancellation WARNING must appear once per pipe even with concurrent callers, so an atomic flag guards it. After a cancel, later calls must return at once without touching the kernel. Under the public contract, the wait limit counts only time spent waiting with no byte moved, and the pipe stays usable afterwards. A handed-over descriptor has no FIFO name, so the warnings need a stored name such as "descriptor N". Its non-blocking mode is shared with every duplicate of that descriptor, which I'll document rather than hide. An open by name of a write end in non-blocking mode probably fails until a reader appears. That open then has to poll and retry against the canceller and the wait limit, and throw with its own description when it gives up.

Each direction's PipeLog table gains a cancelled line, a wait-limit line and two descriptions for an open given up. DataInputPipe and DataOutputPipe need those entries plus Create overloads taking options. The old bool-flag overloads should forward to default options. The public header for the options and the canceller is new, and the core's source file also changes.

Tests should pin several things down. Cancel, whether the pipe's own or a canceller's, ends a blocked read or a full-pipe write quickly. The call keeps what it moved, exactly one WARNING names the pipe, and later calls return immediately. A wait limit returns with a WARNING and leaves the pipe working. A cancelled or timed-out open throws with the stated description and with ECANCELED or ETIMEDOUT. Invalid options throw. Default options still behave as before, including the 1024-byte transfer size.